Every request the application makes, such as ReqOrderInsert, is handed to the network thread through a posted call, and on the application's thread that hand-over costs a heap allocation each time. On the latency-sensitive order path this adds jitter and allocator contention. A steady flow of requests should reach the wire without any heap allocation once it has warmed up.

Today the request path captures the session and the call in a lambda and passes it to boost::asio::post on m_ioContext. Asio keeps a per-thread cache of handler memory only on threads running the io_context, so a post from an application thread allocates from the heap for every request. My fix is to give the posted handler an allocator_type that draws from a pool the core owns. I prefer this to a lock-free per-thread cache because requests can come from any application thread, and the network thread frees the memory, not the one that allocated it. A mutex-guarded set of free lists in power-of-two size classes from 256 bytes to 64 KB is simple and can be used from any thread. Sizes above the largest class go straight to operator new. Each class keeps at most kKeep blocks, and blocks beyond that go back to the heap, so a burst does not hold memory forever.

The edge cases are these. An allocation must be rounded up to its class size, so a block of that class can be reused for any request that fits the class. Deallocate must compute the same class from n. The destructor frees the kept lists. The pool must outlive the io_context's pending operations, so member order in the core needs a look. The header needs the pool, the allocator template and a PostedCall struct that replaces the lambda. A benchmark should show that steady-state orders make zero allocations across the application thread, the network thread and the server reader, and it should also measure latency against a raw socket as a baseline.